Percent-decoding ("%XX" escapes) is written out twice. The simulated HTTP layer has its own decoder for query strings and path segments, and the keychain code has another for the "path=" value of a D-Bus address. The two are near copies, each with its own hex-digit helper, so a fix to one can miss the other. I want a single decoder in the core text utilities that both places use. Behaviour must not change: "+" becomes a space only in query and form components, and a "%" not followed by two hex digits stays as it is.

Today sim/http.cpp has a free function, percentDecode(text, plusIsSpace). It uses a local hex lambda, turns "%XX" into a byte when i + 2 < size and both digits are hex, and maps "+" to a space when asked. parseQuery calls it with true for keys and values. pathSegments calls it with false for each segment. The keychain code has unescapeBusValue with its own hexDigit. It is the same loop without the plus case. That makes two copies of one rule, and the http header also exports percentDecode from the sim namespace, even though this decoding is not specific to HTTP.

I'll move it into core/text as percentDecode, next to a constexpr hexDigitValue. A bare bool at the call sites reads poorly ("true" tells the reader nothing), so I'll use a small enum, Plus { plus, space }, and default it to Plus::plus. Then the path-segment and D-Bus callers pass only the text, and the query callers spell out Plus::space. I'll keep the loop exactly as it is, including the `i + 2 < text.size()` bound, so a trailing "%41" with nothing after it is handled just as it is today. That way neither caller sees any change, and I don't silently alter edge cases while moving code. The keychain path gets no plus handling, which matches unescapeBusValue.

Beyond this file, the declaration and its comment come out of the sim http header, and the parseQuery comment should point to the core decoder. The keychain file loses hexDigit and unescapeBusValue. The PercentDecode test in the sim tests should move to a core text test that calls core::percentDecode with Plus values. It should keep the cases for escapes, a literal "+", "+" as a space, a trailing or half "%", non-hex digits, "%41%", and "%00" giving a NUL byte.